PNG files with an alpha channel need a defined result when the tool converts them. Each pixel should be laid over a background colour, black by default. Users should be able to choose that colour with `--background`, given as six hex digits for red, green and blue, such as `#102030`. A value that is not in that form, such as a colour name, should get a clear usage error. The command-line tests should pin down all three behaviours so the blending and the option's parsing cannot drift unnoticed.

Right now `tool_cases()` exercises the tool on BMPs, GIFs and a truncated PNG, but nothing checks a PNG that carries alpha. The only PNG builder lives privately in the image tests as `rgb_png`. It writes a single-row, 8-bit RGB image in a stored deflate block, optionally with an empty IDAT first. To build a translucent PNG for the tool tests, I move that builder into a shared test header and widen it to take width, height, the pixel bytes, whether they include alpha, and the empty-IDAT switch. Then the image tests call it as `test::png_file(3, 1, row, false, …)` and the tool tests can use it too.

For the expected output I don't hand-compute a text dump. I lay the same RGBA bytes onto the background with the library's own `tivrano::over`, build a BMP of the resulting pixels with `bmp_file`, and compare against `text()` of that. This keeps the case readable, reuses the existing one-BMP-equals-output pattern, and matches the library's rounding exactly. The cost is that a wrong `over` would agree with itself here, so `over` probably deserves its own direct checks in the image tests.

The 3×2 image covers opaque, fully clear, half, and low and high partial alpha, including an alpha of 1 on white. The background is a packed 0xRRGGBB, so channel k shifts by 16 − 8k. The BMP wants blue, green, red order, hence channels 2, 1, 0. There are three cases: the default background (0, black), `--background=#102030`, and `--background=black`, which must produce the usage message about six hex digits. Whether a bare `102030` without `#` is accepted, as the message's examples suggest, still needs a look in the parser.